The read-ahead span of a receive ring, meaning its capacity but never less than kNetWorkReadAhead, is computed inline both in the read-ahead want helper and in the receive pump's refill check. The two copies could drift apart. I want one definition both places use, with behaviour unchanged.

Today NetWorkReadAheadWant works out the span as the ring's capacity, or kNetWorkReadAhead if that is larger. It subtracts heldCount to get the room left, then clamps the receive want to that room, unless the record has kNetWorkReadFreely set. ReceivePump repeats the same max expression to decide whether to refill: it refills when heldCount is at most half the span, or when reading freely. If someone later changes one copy, for example to count something other than capacity, the refill threshold and the clamp would disagree about what "span" means.

I'll add a small inline helper next to the want helpers, NetWorkReadAheadSpan, which takes a RingBuffer by const reference and returns the same max. Both NetWorkReadAheadWant and ReceivePump will call it. In the pump, the local ring reference then serves no purpose, so I'll read record->receiveBuffer directly. The comparison stays strict in the same direction, so the boundary case where capacity equals kNetWorkReadAhead still yields kNetWorkReadAhead. This is a pure refactor. A test should fix the refill threshold at exactly half the span, and fix the clamp for rings both smaller and larger than kNetWorkReadAhead.